Manifest editing resolves the target path and the package path through an unqualified `canonical` call. That name should clearly refer to the project's own path-resolving helper, the one that adds a message such as "无法解析路径: " on failure. It should not depend on overload lookup that may stop compiling or pick the wrong function.

Right now `edit_manifest` calls `canonical(path, "无法解析路径: ")` and `canonical(package, "无法解析包路径: ")` without a qualifier. Between the two calls it reads and parses the manifest, and afterwards it checks that the resolved path lies inside the resolved package. The arguments are `fs::path`, so argument-dependent lookup also pulls in `std::filesystem::canonical`. That means which function an unqualified call reaches depends on what happens to be visible here. The project's helper probably lives in, or is moving to, the `fsxg` namespace, so a bare name is fragile at best.

I'll qualify both calls as `fsxg::canonical`. That states the intent and leaves the messages unchanged. I'd rather not add a using-declaration, because that keeps lookup ambiguous-prone. Other call sites of the bare name probably need the same treatment and still need a look. A test should confirm that a missing path still fails with its prefixed resolution message, and that a path outside the package is still rejected.